When a session log for a serial port that is really a link to another device node is opened in the session viewer, the viewer's title names only the port, for example COM1. Users cannot tell which device the recording actually reached. The title should also show that reach, as "COM1 (link to /dev/ttyUSB0)", whenever the log header records it.

The session viewer reads the log's first comment line, which names the session, the port and the opening time, and it builds its title label from that. A log can carry a further comment line, "# port COM1: link to /dev/ttyUSB0", that describes what the port resolves to. The title probably ignores that line, so the link target is lost when the log is read back. I want the header parser to pick up that port line for the named port and add its text in parentheses after the port name. The title then reads " — COM1 (link to /dev/ttyUSB0), " followed by whatever came after before. When there is no such line, or it names a different port, the title should probably stay as it is, and the port line must not be taken for a data row. I still need to check where the writer emits this line, so that the two sides match.

For the test, I am extending the existing window-movement test instead of writing a new one. Its "many.log" header gains the port line. The opening check now also asserts that the QLabel named "title" contains " — COM1 (link to /dev/ttyUSB0), ". The original condition stays the same: scroll value plus selected text size is zero. This also shows that the extra comment line does not shift the row indexing that the later jumps by time, row and mark rely on.